A message box raised while a dialog starts up, before the desktop has made that dialog the active window, has no owner. It can then open apart from the tool's window, possibly behind it or not tied to it. On the platform such a box always belongs to the dialog shown at start. It should behave the same way here.

Today AfxMessageBox hands QApplication::activeWindow() to the QMessageBox as its parent. At start that is often null: the dialog may be visible, but the window manager has not activated it yet. The box is then created without a parent and is not placed or stacked relative to the tool. Other work alongside this lets a dialog post a command from OnInitDialog so that a message can appear over it. This makes the early-startup case common rather than rare. So I want a fallback chain for the owner. Use the active window when there is one. Otherwise use the active modal widget. Otherwise use the first visible top-level widget that is not a popup. Return null only when nothing qualifies.

I considered keeping a record of the last dialog shown and using it as the owner. Scanning QApplication's own lists needs no extra state. It also covers windows created by any path. Skipping popups matters, because a visible menu or other popup must never own a modal box.

A test should show a dialog that is not yet active and raise a message. The box's parent should be that dialog, not null and not a popup.